The check that a converted file came out at full length gives up too easily. If a subtitle file sits beside the source (NAME.srt, NAME.de.srt, .ass, .vtt), it becomes a second input, and the expected length is skipped altogether. When the user keeps one sound track out of several, the expected length still comes from the longest track, so a correct output can look truncated. Outputs should be measured whenever the length can be known, and measured against the tracks actually written.

Today MeasureExpectedLength sets SourceUs to -1 and returns early unless there is exactly one input. It also returns when there is no output or when CopyTimestamps is set. With a single input it takes, for each media type, the longest non-cover stream of that type in the first input. Now that subtitle files beside the source are opened as extra inputs, the one-input rule switches the length check off for exactly those jobs. I'll relax it: one or more inputs pass, but every stream in every input after the first must be a subtitle. Any audio or video there still means joining or mixing, so the check still bails. I also guard against a null Context. Files without streams count as harmless.

The second problem comes from the new track choice. The loop over source streams ignores StreamMaps, so an unchosen but longer audio track raises the expectation. I'll count a source stream only when no maps exist or some map names file 0 and that stream index. I considered checking the output's streams instead, but the output doesn't link each stream back to its source, and the maps do. Tests should pin down three things. A source plus a sidecar .srt still gets a real SourceUs. A second audio input still yields -1. Choosing the shorter of two sound tracks leaves the output whole at that track's length.